Verifying a minisign signature against a file on disk and against an already-open descriptor are two copies of the same sequence: parse the public key, parse the signature, hash the bytes, then check. The two copies can drift apart, and a third source of bytes would need a third copy. I want one shared path, so that every source fails in the same order and reports the same messages.

Today verifyMinisignFile and verifyMinisignOpenFile each parse the public key first and then the signature, returning the parser's message on the first failure. Only after that do they hash, one through hashFile(path) and the other through hashOpenFile(descriptor), and then they call verifyMinisign. The only difference between them is where the digest comes from. I plan to add a verifyMinisignDigest that takes both base64 texts and a std::function returning the digest or an error string. The header also needs <functional>. A template parameter would work too, but a std::function keeps the body in the .cpp file.

The header comment must record the ordering as part of the contract. Both texts are parsed before the callable reads anything, and the first failure is the one returned. The open-file path needs this because hashing moves through the descriptor. Both wrappers become one-line lambdas. A test should check three things: with a bad key or a bad signature, the callable is never invoked. An error from the digest passes through unchanged. A valid pair returns std::nullopt.